The first-page timeline loses posts when the network lets it down. Pulling to refresh wipes the locally parked posts before the service has answered, and a failed request still runs through the normal path. A refresh error empties the list, and an error that arrives with no posts marks the list as finished at the top or bottom, so paging stops. A failed request should leave the visible posts and the cache as they were. Only a real service answer should end the list. The UI also needs a way to know a request is in flight, so it can show progress and avoid sending duplicate requests.

Today `startRefresh` calls `m_store->deleteFirstPageTable()` as soon as a refresh is asked for, long before `getFriendsTimeLineFinished` hears back. `getFriendsTimeLineFinished` then ignores `errorCode` when it handles the list. On `ERefresh` it records `m_firstItemId`, calls `removeAllItemList()` and emits `clearUnread`. It inserts whatever came back and trims the window to `windowSize`. If the code is `KeloError40018` or the list is empty, it sets `m_isReachTop` or `m_isReachBottom`. So a refresh that fails over the network clears both the parked table and the on-screen list. A scroll that fails with an empty list is taken as the end of the timeline, and further scrolling stops.

The fix is to split "the service answered with 200" from "a request came back". I will move the window-update logic into a separate `applyPage` that runs only when `errorCode == KeloNoError`. The table deletion moves into the refresh part of that logic, so the parked posts go only when a good refresh replaces them. On any other code, the items passed in are simply freed with `qDeleteAll`, because ownership passes to this model and they would leak otherwise. The end-of-list test becomes 40018, or an empty page together with no error. I thought about keeping one path and guarding only `removeAllItemList`, but a failed scroll-down would still insert a partial page and write to the store. Splitting the logic keeps every side effect behind one check.

For the in-flight state I will add a `busy` flag with a change signal, set through a small setter that emits only on a real change. It goes true just before each `getFriendsTimeLineResult(-1)`, including the scroll-up path that reads parked posts first. It goes false in `getFriendsTimeLineFinished` before the result code is emitted, so a slot that reacts to the result can start the next request at once without seeing a stale busy state. A request that is aborted never reaches the finished handler, so there needs to be a cancellation entry point that just clears the flag. Whoever aborts the network call probably has to call it, and that wiring still needs a look.

There are two smaller issues in `getKeloContentFromModel`. Today it assigns `m_requireType = ERequireType(type)` before the `default: return`, so an invalid type overwrites the type of a request that is still running. I will validate first and switch on the stored enum. Scroll-down computes `maxId` as the last id minus one, which overflows if that id is the smallest `qint64`. In that case nothing older can exist, so returning early is right. While here, I will move the remaining `qDebug` onto the project's logging category.

Besides this file, the header needs `m_busy`, the property and its signal, the setter, the cancellation slot and `applyPage`. `kelotuvolog.h` must provide `lcKelo`. The QML side probably wants to bind a progress indicator to the property.

A test should check several things. A refresh that fails keeps the rows and `getFstPageCount()` unchanged. An error with an empty list leaves the reach flags unset, while 40018 still sets them. A good empty refresh clears the list and sets both flags. `busy` becomes true on request and false before `getFriendsTimeLineResult` fires. An out-of-range type leaves a pending request's type alone. Scroll-down on the smallest id sends no request.